On Windows, turning a UTF-8 path string into a path, or a path back into UTF-8, can throw. It happens when a name holds a broken UTF-8 sequence, such as one that came from outside the program, or when a Windows file name holds an unpaired surrogate, which the file system allows. One bad name like that should not abort a whole directory walk or file operation. The conversions should never throw. Each bad piece should become the Unicode replacement character U+FFFD, and valid names should still round-trip exactly.

Today PathFromUtf8 builds a std::u8string from the bytes and hands it to fs::path. PathToUtf8 reads p.u8string(). On Windows the native form is UTF-16, so both calls go through the standard library's own UTF-8/UTF-16 conversion. That conversion throws on input it cannot convert. A stray 0xFF byte, a lead byte cut off at the end, an overlong encoding, an encoded surrogate, or a lone surrogate in a wstring all end up as exceptions. POSIX paths are just bytes and have no such issue, so I am keeping the existing inline versions there under #else.

The answer is not to catch the exception. That would lose the whole name when only one sequence is bad. Instead I validate before the library sees anything. RepairedUtf8 walks the bytes and picks the sequence length from the lead byte. It accepts only 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, which already rules out the overlong leads 0xC0/0xC1. It requires continuation bytes, then applies the second-byte limits: 0xE0 needs at least 0xA0, 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F. Anything that fails emits U+FFFD and advances one byte. So "\xC0\xAF" becomes two replacement characters, not a '/' that could act as a separator.

For the reverse direction I encode UTF-16 to UTF-8 by hand in Utf8FromUtf16, reading p.native() directly. A high surrogate followed by a low one becomes a single supplementary code point. Any other surrogate unit becomes U+FFFD, and all other units go through AppendUtf8. A high surrogate at the very end of the string fails the i + 1 bound and falls to the replacement branch. Repairing the input first and doing the reverse conversion myself also means the library's throwing path is never reached.

The header needs the Windows branch declaring the two helpers and redefining PathFromUtf8 and PathToUtf8 on top of them. The comment there should say why. Everything lives under _WIN32 in both files. Callers that relied on catching an exception from these functions probably don't exist, but that is worth a look.

Tests should check a round trip for plain, accented, four-byte emoji and three-byte euro names. They should also create each file on disk and confirm that listing the directory yields the same UTF-8 name. On Windows only, a table should pin down the exact repaired output for a never-lead byte, a truncated sequence, the overlong slash, and an encoded surrogate, plus a wstring with an unpaired L'\xD800' coming back as "x\uFFFDy".